The index tests walk keys with loops that run until FIRSTKEY, NEXTKEY or PREVKEY stops returning 1. If a bug in the index makes a walk cycle, for example a leaf chain pointing back on itself after a delete or a split, the test never ends. The run hangs until the harness kills it, and it gives no hint of which test or which walk went wrong. Every key walk in the tests should stop after a sane number of entries, so that a looping index shows up as an ordinary, readable test failure.

Today every traversal in this test file is an open loop. The All helper, the final check in RunModel, the walk in DeleteRemovesOnlyTheExactPair, both directions in WalkSurvivesDeletesAndAddsThroughAnotherBuffer, the reopen check in FailedWriteIsReportedAndCommittedStateSurvives, and the reader in AnotherProcessReadsWhileOneWrites all loop while the cursor call returns 1. Their only exit is the index itself reporting an end. So a corrupted chain, which is exactly the kind of bug these tests exist to catch, turns a failure into a hang.

The cause is that the tests trust the code they are testing to end their loops. I want the test, not the index, to decide when to give up. The simplest way to do that is a fixed upper bound on how many entries a walk may collect. No index in these tests is anywhere near that large, so reaching the bound can only mean a loop. I'll define one constant, kWalkLimit, at 20000 near the Pair alias, with a comment saying that it is a loop guard.

I could instead put a timeout around each test, or run the test in a watchdog thread. Those catch the hang, but they still give no useful diff and they add machinery. A count cap is better because it fits the check that comes after it. Most walks end in EXPECT_EQ against a known vector: the model's contents, {10, 30}, or {1}. A truncated, cycling walk then fails as a plain mismatch and still prints what was seen. Another option is to detect a repeated key, but duplicate-key indexes make that wrong, so a count is the honest guard.

Each loop gets its bound in a slightly different spot. In the for loops I add the size check to the condition, after rc == 1. That way the call that advances the cursor still runs on each pass, and the loop ends once the bound is hit. For the PREVKEY while loop I put back.size() < kWalkLimit first, so a loop that has run too long stops before it asks the index for yet another step. The walk in WalkSurvivesDeletesAndAddsThroughAnotherBuffer deletes and adds as it goes. Its count of seen entries still grows once per pass, so the bound holds there too.

The multi-process reader is the odd case. It skips records with offsets of 100000 or more and only counts the rest in a and b. A cycle made up only of skipped entries would not advance that count, so the guard there is weaker. Still, a + b against kWalkLimit, cast to int, covers the ordinary loop, and I'll accept that gap rather than add a separate counter. This reader runs in a child process and probably needs its own watch, which I'll check.

No production code changes with this. What the tests should pin down is unchanged: with a correct index, every walk ends well below the bound and the expected vectors match exactly as before. The new behaviour only shows when something regresses. Then a test fails with a mismatch in the vectors, and no longer spins forever. I'll also check that no other walk in the file still lacks the bound.